Each desk should be able to keep a handover-receipt setting: whether a receipt prints after every handout, which template it uses (A4 with two copies, or a narrow 80 mm printer), and an optional PDF folder. Today the desk's settings object does not carry these options. They should load from the configuration file and be saved back along with the desk's other options.

Stanowisko::PrzyjmijUstawienia copies the fields it needs out of the Konfiguracja object: the database fields, ParamSkanera and WydanieDodaj. OddajUstawienia hands the same fields back through UstawBaze, UstawSkaner and UstawWydanieDodaj. The configuration class is gaining a Potwierdzenie value and a matching setter, and the desk is gaining a Potwierdzenie member that the options window edits. Without a copy step in each direction, the receipt options would never come in from the file. Changes made in the options window would also be dropped on save.

I add one line to each method, the same way WydanieDodaj is handled, and copy the whole struct instead of its three fields. Its defaulted operator== keeps comparisons simple. The configuration tests check that only non-default keys reach the Inne section and that resetting to defaults restores the old file. The options-window test covers editing and storing the value on OK. It still needs a look whether something should check that OddajUstawienia saves an edited value.